When a product is removed and later saved again under the same name, its version numbering starts over at 1. A client that still holds an old version of that name can then match a fresh product by accident, and its save goes through when it should be refused as a conflict. Versions should never repeat within a database. Also, listing the product names quietly returns a shortened list when part of the table cannot be read, for example when a page is damaged. The list, and a removal that reads it first, should fail and say why. Statements that fail to prepare should also be reported.

Today SaveProduct starts `version` at 1 and, when a stored product matches the name, sets it to the stored Versao plus one. The expected-version check compares `version - 1` with what the caller holds. Nothing outside the product's own row remembers which numbers were already used, so once the rows are deleted the history is gone. If the product is stored again it gets 1, then 2, and a stale editor that loaded version 2 of the earlier product passes the ChangedByOther check against the new one. Deriving the number from the row alone cannot prevent this, because the row is exactly what removal deletes.

My fix is a single-row table, Contador_Versoes, that records the last version the database handed out. A migration step creates it and seeds it with COALESCE(MAX(Versao), 0) when it is empty, and FillNewDatabase sets it to 1 after writing its products. A new NextVersion reads Ultima and takes the larger of that value and the stored version, so a row some other tool bumped past the counter still moves forward. It returns that value plus one, and it writes the new number back with UPDATE, or with INSERT when the table has no row. It runs inside the same `db.write` callback as the row writes. That keeps it under the writers' lock, and a failed save rolls the counter back along with everything else. I call it only after the conflict checks pass, so a refused save does not use up a number.

Several edge cases need handling. A missing counter row counts as 0. A value that is not a whole number, or is negative, is reported through InvalidFieldText. If the larger value already equals the qint64 maximum, I refuse the save rather than overflow. SaveProduct now keeps `storedVersion` as an optional outside the callback. Refused gets `storedVersion.value_or(0)`, which still gives 0 for RemovedByOther, as the old `version - 1` did. StoredVersion switches to StoredVersionValue, which the product-row reader will share so that an unreadable Versao is reported the same way in both places.

Some prepare calls currently ignore failure, which means a bad statement only turns up later at exec with a less useful error. DatabaseBackend gets a `prepare` that fills DbError, and I use it here, in the migration, in the Postgres column lookup, and in the reader's Select. Select then also runs the statement, so the reader's `failed` helper can go.

ReadProductNames returns a plain QStringList and stops at the first `next()` that returns false. On a damaged SQLite page the iteration simply ends early, so callers get a partial list with no sign that anything went wrong. I change the return type to StoredNames, which carries a DbResult along with the names. After the loop I check `lastError()`, and on any error I return a failure message with no names. I also set the query to forward-only. Every caller of ReadProductNames has to be updated for the new type, probably the CLI list and remove commands and the GUI list, and each of those still needs a look.

Tests should cover the following. A product removed and saved again gets a version above any it had before. A stale expected version is refused after such a re-creation. The counter is unchanged after a refused or failed save. For the name list, I fill the table with enough long names to span many pages, damage a b-tree page of the table and of its index, and check that both `list` and `remove` exit with status 1, print nothing on stdout, and write exactly one error line mentioning that the database is damaged.